The simulated test board cannot exercise the K-line pages. When a page hands the UART engine a frame (57 3F …), the board stays silent unless a canned rule happens to match. So a 5-baud init never gets the chip's "INIT=OK" result with its key bytes, and KW1281 blocks are never acknowledged. The link-up, keep-alive and init paths therefore cannot be tested end to end. The board should answer these frames the way the chip does, and this should be configurable from tests. It should also record when a host builds an engine frame whose stated length disagrees with its word.

Right now Accept logs each written packet, runs Decode on it, and then pushes the reply of every canned rule whose prefix matches. Nothing looks inside engine frames. A rule can only match a fixed prefix, but the chip's answers depend on the frame itself. The 5-baud result has to carry the BRG the host downloaded, and a KW1281 acknowledgement has to carry the block counter plus one. Canned rules cannot express either, so this needs dedicated behaviour in the board.

I'll route packets starting 57 3F with at least six bytes to a new EngineFrame helper. The helper reads the u16 length at bytes 2–3 and the word at 4–5. Count is word & 0x1FF, and the init type is (word >> 12) & 7. If the length isn't count + 2, it bumps a mismatch counter. When the 5-baud answer is enabled and the init type is 2, it queues 00 10 07 20, then the result byte, then 00. After that come the two BRG bytes taken from block 0x2A as stored, then 00 and the two keywords. When the KW1281 acknowledgement is enabled, it checks whether the payload looks like a KW1281 block. That means count of at least 3, enough bytes present, a first byte equal to count − 1, and a last byte of 03. If so, it queues 00 10 04 00 03, counter+1, 09, 03. ByteAt already guards short blocks.

The acknowledgement check must bound-check packet.size() against 6 + count before indexing packet[5 + count]. The counter at packet[7] wraps naturally through the uint8_t cast. I'll run this after Decode and before the canned rules, so rules can still add replies. The new state must be reset in ResetLocked, because the header declares these members without initialisers. Setters and the mismatch getter take the mutex like the other accessors. SetInit5 takes a pointer, with nullptr meaning off. The C shim exposes tb_set_init5, tb_set_kw1281_ack and tb_frame_length_mismatches. The setup-file parser probably gains init5 and kw1281-ack lines, which need malformed-line coverage.

Tests should pin down several things. An init-type-2 frame yields the exact 5-baud reply with the downloaded BRG. A KW1281 block is acknowledged with counter + 1. Frames that don't look like blocks get no acknowledgement. A bad length increments the counter while a good one doesn't. The page-level tests should also assert zero mismatches at teardown, so every frame a page builds stays consistent.